When creating a lab or writing to the database fails because of a disk problem, such as a full disk or an I/O error, the message only gives SQLite's generic text. It should also say what the operating system reported, so users can see the real cause. Lab creation should also report a failure to start or run its first query, instead of treating it as an empty file.

Right now `database::fail` records only the first error. It takes `sqlite3_errmsg` when the connection's current error code matches `code`, and otherwise `sqlite3_errstr(code)`. For SQLITE_IOERR or SQLITE_FULL that text is vague, while `sqlite3_system_errno` holds the errno behind it. I mean to append `strerror` of that errno in parentheses, but only when the primary code (`code & 0xff`, which also covers extended IOERR codes) is IOERR or FULL and the system errno is not zero. Other codes could carry a stale errno that would mislead, so they stay as they are. That needs `<cstring>`.

In `lab::create`, a failed `BEGIN` or count query currently shows up as a count of zero, and creation goes on. I will read the count only if `t.begun()`, then check `db_.ok()` and report `db_.error()` before the "holds a database already" check. A test should make the disk fail and check that the message contains the system's reason.